When a terminal row's device type doesn't match the terminal actually at that address, both the transfer and the connection test report "Haberleşme Şifresi Hatalı". That misleads users into chasing a password problem. The row should instead show "Cihaz Tipi Hatalı", in the transfer and the connection test alike.

Today, when a connect fails, ConnectTerminal asks lastError for the family's code. If that code is Protocol's Refused fault for the row's family, it returns PasswordRefused; otherwise it probably reports Failed. A terminal of another family also answers the greeting with a Refused fault, so the two cases produce the same code. ConnectStatusText then has no wording that could tell them apart. A mapping on error codes alone can't separate them. The refusal has to carry the terminal's own family, and the link has to keep it after it closes. Then the SBXPC1 or FP_CLOCK1 control can expose it as otherFamily(), chosen by face.

I check otherFamily() before the password comparison, so a type mismatch wins over a refused password. That value has to be cleared on close(). It is re-set only after the failure path closes the link, so a later connect doesn't inherit an old one. ConnectOutcome gains WrongDeviceType, and ConnectStatusText maps it to "Cihaz Tipi Hatalı". The transfer's switch must treat it like Failed. The emulator has to name its family in the refusal.

A test should swap two rows' device types. It should then expect "Cihaz Tipi Hatalı" in both the transfer and the connection test, with no link left open.